When the tool is interrupted with Ctrl-C, a kill, or a hangup, it can leave files behind. Recover leaves its scratch copy and a half-written target, and other commands may leave unfinished outputs too. A user who interrupts a long recover then finds a partial file that looks like a result, plus stray temporaries. Interrupting should remove any scratch files and any targets that are not finished. The tool should still die of the same signal, so the shell and any scripts see that it was interrupted.

Today the shared utilities have nothing that reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The scratch file made with mkstemp and the target opened by CreateFile just stay on disk. Destructors and the catch blocks in recover do not run on a signal, so the existing abort path cannot help. Cleanup has to happen inside a signal handler, and that handler may only use async-signal-safe calls such as unlink, sigaction and raise.

So I want a small guard object that registers a path while it lives. Keep(), or its destructor, forgets the path and never removes it. Building a std::string or touching a std::vector inside the handler is not allowed, so the registry is a fixed array of eight slots. Each slot holds a PATH_MAX buffer and a volatile sig_atomic_t flag. The path is copied in before the flag is set, so the handler never reads a half-written path. A path of PATH_MAX bytes or more is simply not registered. Running out of slots throws a ToolError rather than failing silently. The handlers are installed once, with all three signals blocked while one runs. The handler unlinks every slot in use, resets the signal to SIG_DFL and re-raises it, so the exit status reports the signal.

ScratchFile needs to hold one of these guards. RunRecover should guard its target until Close succeeds and then call Keep(). A test should fork the tool on a large file, send SIGINT and then SIGTERM, and check three things: the child died of that signal, no target remains, and no scratch file remains in the folder.